When fof1plot finds a saved state that came from another station, and the only change is that the station's sample directory path was rewritten to match this one, it could wrongly treat that state as its own and skip the full pass. Such a state must not count as this day's; it should trigger a full pass, and a test should prove it.

The live-run test table already has cases where a state that is not wholly this day's own must give a "full" pass. Examples are a rewritten station file, and another sample directory moved to the same path. A case that is still missing is a state produced by a different station tree whose recorded sample directory path has been rewritten to this tree's path. If the program keyed its trust only on that path string, the doctored state would pass. I build a second test::Albero with a 10:15 sample of " 9.9" and run esegui_fof1plot on it at "2025-01-03 12:00:00". Then I read its work/fof1plot.state, regex-replace its cartella path with ours, and write the result over our state.

The matching sample value matters. If the 9.9 agrees with what this tree's doctored state holds, only identity can tell the two apart, not content. The expected result is "full". The program probably needs to pin identity with more than the path string, and the state handling may need a look to confirm that. One edge case: std::regex on a raw path would misread regex metacharacters in temp directory names.